The calibrated taste model only understands upper-case ASCII words with their endings cut. Articles in other scripts, or with accented letters, barely count, and common grammar words shared by liked and disliked articles still push figures around. The model should hold words of every script, folded, with endings kept. Words that both kinds of article use alike should count for nothing. The explanation of a figure should account for the whole figure, including words past the naming limit. Models saved by earlier versions cannot be carried over word by word, so reading one must give an empty model and report that it is outdated.

Today TCalibratedModel keeps every learned article with its label and its distinct words. The file form accepts only words made of 'A' to 'Z' within kLongestWordLength. ForgetWord upper-cases its argument before looking it up. Explain returns a plain vector of the strongest TWordShare entries, capped at limit, and whatever falls past the limit is simply dropped. On top of this sits leftover machinery for version 1 files, which also learned opened-but-unrated articles as neutral. That machinery is the earlierNeutral_ flag, UnlearnEarlierNeutral and HoldsEarlierNeutral, plus Learn calling UnlearnEarlierNeutral on a neutral label, and ToText writing such a model back in the old form.

The root problem is the word form. Upper-case ASCII with endings cut throws away most of what a non-English article says. I am moving to folded words of any script with endings kept. Producing them is probably the job of a separate model-words step, so the header here only says "the model's words of its text". IsModelWord then has to accept any valid UTF-8 within the length limit. It must still refuse whatever the line-based file form cannot carry: code points up to 0x20, DEL and the C1 range 0x7F to 0x9F, and the line and paragraph separators 0x2028 and 0x2029. ForgetWord stops upper-casing, and the caller folds the word the same way the model does.

An old model cannot be translated. Its words are stems in upper case, and no article yields them any more. Rather than keep a converter or the neutral-origin flag alive, I bump the header to version 3 and treat versions 1 and 2 as outdated. FromText gets an optional bool* outdated: given an old header, it returns an empty model and sets the flag. The owner can then relearn from the ratings it still holds. That also makes the whole earlier-neutral path dead, so earlierNeutral_, UnlearnEarlierNeutral and HoldsEarlierNeutral go away. The FromText comment has to say this instead. Whoever calls those functions will need a look, and so will whoever calls FromText, since it should now check the flag.

With endings kept and every word kept, grammar words flood the vocabulary. I add a static CommonToBoth(counts, totals) that marks a word held by a large share of both liked and not-liked articles, at least a fifth of each kind per kCommonShareDivisor. Such a word counts neither way, whether in Figure, in the fit during Recalibrate, or in Explain. It has to apply in all three, otherwise the explanation would name words the figure ignores. A stop-word list was the other option, but it would be per language. This rule learns from the reader's own articles.

Explain now returns a TModelExplanation. It holds the named words strongest first; otherShare, the summed absolute share of the counted words not named; and counted, the number of distinct words that counted at all. Shares stay relative to the summed size of all counted log-odds. The named shares by absolute value plus otherShare therefore make 100, and a caller can render whole percents without losing the tail. Unknown words and common-to-both words are not counted.

Tests should pin several things. ForgetWord("rover") fails while "ROVER" succeeds. With a limit of 1, one word is named, counted stays 3, the named share plus otherShare is 100, and otherShare equals the other two shares. With a limit of 10 and three counted words, otherShare is 0. Reading rejects a word with a C0 or C1 control, invalid UTF-8, or one longer than any word. Reading a version 1 or 2 header gives an empty model with outdated set. A word common to both kinds changes no figure.